The documents window only works well on a large screen. It always opens at 1180 × 760, so on a 1024 × 768 display it doesn't fit. At narrower widths the header-bar buttons squeeze the title, and some commands can fall out of reach. Important messages like "signed out", "changed on another device" or "merged" appear only as a cut-off status line.

After opening a document, the keyboard isn't in its text and the caret starts at the top every time. Enter in the document list does nothing.

Wanted:
- The window fits small screens and every command stays reachable.
- Important messages stand out until read.
- Opening a document puts the user back where they left off.

Today the constructor calls `resize(1180, 760)` unconditionally. `buildHeader` creates a plain `QPushButton` for each command of the header bar and adds it straight into the header layout, next to `titleEdit` (stretch 1), `statusLabel` and `planLabel`. Nothing gives way when the window narrows, so the title is what gets squeezed and buttons can end up outside the window. `StatusLabel` elides long text and puts the full text in a tooltip. That is the only place sync trouble is reported, so a screen-reader user or someone not hovering never reads it in full. `onListRow` just calls `openDoc`, and nothing moves focus or the caret once an existing document is in. Only the created-document path focuses the title.

For the size I ask the window's screen for its available size. I keep 1180 × 760 only when there is clearly room (at least 1240 × 820) and otherwise use 1000 × 700, which with its frame fits a 1024 × 768 screen. If `screen()` is null the empty size fails the test and we take the small size. The existing "unshown" test asserts the old size and has to change. Probably the test platform's screen is small, so it should now expect 1000 × 700.

For the header I hand the actions to a container, `HeaderCommands`, that shows buttons while they fit and folds the rest into a "More" menu, rather than merely shrinking buttons. I give `titleEdit` a minimum width of 220 so the title is what keeps its room. The account button still goes in the layout directly, but I keep a pointer to it. That way the session's `accountArrived` can be shown on it through `ProfileMenu::showAccount`, which still needs a look to confirm it does what I expect.

Important messages go to a `NoticeBar` between the ribbon and the splitter, fed by a new `notice` signal from `DocumentSession`. The session emits it for signed-out, conflict and merged states, alongside the status text. `StatusLabel` also sets its accessible description to the full text, compared first so `paintEvent` doesn't churn it.

For focus and caret, the session emits `existingOpened(id, caret)` only when the opened document differs from the last one. A restore or reload of the same document therefore leaves the keyboard alone. `enterText` places the caret clamped to `0 … characterCount()-1` and scrolls to it. It sets `loading` around that, so the `cursorPositionChanged` hook that feeds `noteCaret` doesn't record our own placement. I use `std::exchange` so an outer `loading` state is restored rather than cleared.

The hard edge is arrowing through the list. If every open grabbed focus, the second Down key would land in the editor. So `onListRow` records `browsingList` when the list has focus and no mouse button is down. `enterText` consumes the flag and skips focusing only if the list still has focus. To go on into the text from the list, a small event filter owned by `docList` catches unmodified Return or Enter (the keypad modifier is allowed). It focuses the editor when a document is open and the editor isn't read-only.

Tests should pin the following:
- The 1000 × 700 default.
- At 1000 × 700, `titleEdit` keeps at least 220 pixels, and every header command is either visible inside the window or listed in the "headerMore" menu, with at least one folded.
- Every ribbon control stays reachable.
- Opening from the list with the mouse lands focus in the editor at the remembered caret.
- Arrowing keeps focus in the list, and Enter moves it to the editor.
- A conflict shows in the notice bar.